The pairing commands that dial a peer, sending a vault and accepting an invite, each repeat the same sequence: connect to the first reachable address, build a Noise initiator, run the handshake, and turn each failure into an error. The copies can drift apart. I want one shared path for opening an initiator link, with no change in what either command does.

Right now pairing_send_vault calls connect_first on target->addrs with the link timeout and fails with "could not reach any peer address: " plus the connect error. It then creates a NoiseInitiator from the keypair and the peer's static key and runs handshake_initiator against the LinkBound deadline. A handshake error goes through bound.explain. pairing_accept_invite does the same, with only a different connect-failure prefix. I'll pull this into one helper, open_initiator_link, that takes the addresses, the timeout, the keypair, the peer key and the message prefix. It returns a failure result or a link holding both the bound and the established stream. Passing the prefix keeps each command's wording as it is. Returning the bound matters because later sends and receives still use bound.deadline() and bound.explain.

I need to make sure the helper builds its failures the same way the inline code did: the prefix joined to the connect error, the initiator error's display, and the explained handshake error. Then each caller just returns link.failure(). A test should pin the unreachable-address message for each command and check that a message sent after the handshake still arrives within the link deadline.